Several watch-mode tests start the watcher the same way: point it at "in", "out" and "config.ini" inside a temporary directory, check that the process started, and wait until the first run has printed its two lines. This three-step preamble is copied into each test, so any tweak to it has to be repeated everywhere. I want the common startup expressed once, so that each test states its setup in a single check and stays focused on the behaviour it is testing.

Today the `Watch` helper has `start`, which launches the program with "--watch" and "--settle" plus the given arguments, and `lines`, which collects output. Each test builds the input, output and settings paths from `tmp`, calls `start`, then does `QVERIFY(watch.process.waitForStarted())` and `QTRY_COMPARE_WITH_TIMEOUT(watch.lines().size(), 2, kWithinMs)`. Because of those QTest macros the wait has to live in the test body: they `return` from the enclosing function, so in a helper struct method they would not end the test slot. I plan to add a method to `Watch` that takes the temporary directory, builds dir + "/in", "/out" and "/config.ini", starts the process, and returns a bool. It combines `process.waitForStarted()` with `QTest::qWaitFor` polling `lines().size() == 2` under `kWithinMs`. Each call site then becomes one `QVERIFY(watch.startOn(tmp.path()))`.

This keeps the current behaviour. `qWaitFor` polls with the same timeout, and the `&&` stops early if the start fails. One thing is lost: on a timeout the message no longer prints the actual line count, only that the QVERIFY failed. I accept that for the sake of brevity. The tests still need `out` for their later checks, so that local stays. I should also check whether other tests in the file use the same preamble and can move to the new method. Those tests already cover this path, so the existing ones passing unchanged is the check that matters.